Closing the manual shift frame clears the block marking and re-highlights the current line using its own copy of the same steps the record-editing commands already share. The two paths should end through one shared routine, so they cannot drift apart. The unused manual_shift() accessor should also go.

Today AfterRecordsChanged clears BlockMode, calls Disable_Block and then HighlightCurrentLine. Cut, Delete, Paste and Reverse path all call it. CloseManualShift repeats the first two steps early, before clearing ManualShiftActive and closing the input frame, and then calls HighlightCurrentLine at the very end. That is the same work written twice. I'll rename the helper EndBlockAndHighlight, since the name should say what it does rather than when it runs, and have CloseManualShift call it as its last step in place of the inlined lines. The block now ends after the soft keys and input frame change instead of before. That should be harmless, but it still needs a look. The manual_shift() getter probably has no callers, so I'll remove it once a search confirms that.

While I'm here, StartManualShift can hand frame.labels and frame.units straight to SetCaptions instead of copying them element by element. This probably relies on their types matching the std::array parameters. A test should check that after closing a shift, whether applied or cancelled, no block stays marked and the current line is highlighted.